The play queue only shows while it opens. Its viewport and header are hidden the rest of the time because the information panel has no background of its own and the queue would otherwise show through. The queue should stay laid out under the panel, and the panel rows should cover it cleanly. That way the queue does not have to be shown and hidden around each animation.

Right now PlayerInfoArea hides the viewport and header in its constructor. It shows them in showPlayQueue and hides them again in hidePlayQueueImmediately and in the closed branch of setPanningPolicy, all because InfoPaneTop and InfoPaneBottom draw nothing behind their labels. I want the panel to paint its own ground instead. So in the style entries I merge a backgroundColor taken from the palette (p.backgroundColor()) into both InfoPane styles, keeping their fixed heights and margins. Then I drop every show/hide of the viewport and header. The alternative of keeping the toggling would leave the queue unlaid-out until it opens.

Once the queue is always present, a few other things change. The list gets its width pinned to listSize so the rows span the viewport. updateColumns now compares the whole column hash, kept in knownColumns, rather than only the song id index. The test stops asserting that the viewport is invisible and instead checks that the album art shows again after closing. The title should still be readable, so the test should pin down that the panel covers the queue.